The rights editor today offers only two rights under 销售查询, print and print template. The sale list's other actions can't be granted or withheld: showing all bills, detailed search, viewing a bill, deleting a bill or a line's bill, whole-bill return, exit, and copying into a new sale. The customer-return, purchase and purchase-return lists have no rights groups at all, and these four list windows are not registered as program windows. Each list's actions should be individually grantable under its own group, so administrators can control them the way they already control the other windows.

Today the sale list's rights live in salelisttags as two RightTags, Print (3003) and SetPrint (3008), gathered in an All array. The rights-group table builds the 销售查询 group with listOf(salelisttags::All). The comment says Print and SetPrint are also asked by the supplier list's print menu, so those two constants have to keep their names and values.

The four bill lists, TFSaleList, TFSaleBackList, TFStockList and TFStockBackList, probably share one base, TFBasicBillSeach, and carry the same actions: view all, filter, view bill, print, delete bill, whole-bill return, exit, delete bill below the line list, and set print. Some lists have extra actions. The purchase list has refresh, copy into a purchase bill, and copy into a sale. The sale list has copy into a sale. Listing flat RightTag arrays per window would repeat the same shape four times, and it would give the shared base no typed way to ask "the delete right of whatever list I am". So I'll define one struct, BillListRightsTags, with a named member per action. Each list supplies its own instance, and the base asks rights through the members. A list without an action leaves that member at tag 0. That means refresh, copyBill and copySale default-initialise, so the return lists and the sale list can omit them in designated initialisers.

The struct gets an all() method that collects the nonzero tags in a fixed order. The rights-group table then calls List.all() for each list, the way it already calls employeetags::Browse.all(). Skipping zeros matters: otherwise every list would show phantom tag-0 rights, and several groups would hold the same zero tag. The numbering follows what's already there. The sale list uses 3000 to 3009, with Print at 3003 and SetPrint at 3008 slotting into the sequence. The customer-return list uses 3100 to 3108, the purchase list 2000 to 2011, and the purchase-return list 2100 to 2108. The sale list's List reuses the existing Print and SetPrint constants rather than restating them, so the supplier list and the sale list can't drift apart.

The struct has to be a literal type so the instances can be inline constexpr. RightTag already appears in constexpr arrays, so that holds. Designated initialisers need C++20, which the project probably uses already. The all() method returns a QList and is not constexpr, which is fine because the table is built at runtime. salelisttags::All goes away, so I need to check that nothing besides the rights-group table still uses it.

Elsewhere, the window registry gets addChild entries for the four lists under windowtags SaleList, SaleBackList, StockList and StockBackList. Those windowtags probably need to exist or be added. The list windows themselves, in queries/bill_list_windows.h, take their BillListRightsTags. A purchase-list benchmark comes alongside them.

A test should pin down a few things. Each List.all() returns exactly the nonzero tags in declaration order. The purchase list yields twelve rights, the sale list ten, and the two return lists nine each. No tag number repeats across the groups. salelisttags::Print and SetPrint keep 3003 and 3008.